When a page fetch fails, the script engine ends up with no page at all. A generation-two script, or a detail page opened with #OPENNEWWEB#, then stops with a general script failure. Even an unattended run, where every prompt is cancelled, cannot get past it. A page that cannot be fetched should instead read as an empty page, so the script finds no lines and goes on.

Today fetchInto deletes the target file and then calls fetch_ if one is set. That deletion keeps an earlier run's page from being read, which is what I want. But when the fetch fails, or no fetcher is set, the file simply does not exist afterwards. The code that reads the page probably treats a missing file as an error, which would explain the "General Script Failure" box for generation-two scripts and for second pages. My fix is to leave the removal as it is and, after the fetch, create an empty file if none exists. The failure then looks like a page with no lines, and the usual end-of-page handling deals with it. I would rather do this in fetchInto than teach every reader about missing files.

If the empty file cannot be opened I leave things as they are. Tests need updating. The generation-two failed-fetch test now expects one Retry and only the "The Web Page Is End…" message, with var(1) still empty. The same goes for the failed second page test in PageSwitchTest. I also want a new test for an unreachable detail page, both with and without the generation-two header. It should show no boxes, and the script should carry on to read "M1" from the restored page.